Several rough edges in the main window need fixing. On a dark desktop theme the grey side panel keeps the desktop's light text, which is hard to read. On Wayland, leaving full screen can leave the window at screen size, and that size gets saved. After a hard drop the settle gain beside the score shows the wrong amount. The layout ignores the desktop font size. The name-entry and ranking dialogs open away from the well. A window moved back onto the screen at start-up gives no notice. The level is not shown beside the well. Screen-reader text and optional sound cues are wanted.

Today the constructor copies the window palette and sets only the Window role to grey (192, 192, 192). Text colours still come from the desktop. With a dark theme that means light text on a light grey panel. I want one panel palette, shared with the side panel, that fixes grey with black text whatever the desktop supplies. The constructor should just take it.

Full screen is the bigger problem. When full screen is wanted, layOut calls setGeometry to the screen's geometry if the two differ. On Wayland the compositor fills the screen itself, in its own time, so a size asked for in the meantime fights its configure. I will skip that call when the platform name starts with "wayland". Leaving full screen is worse. setFullScreen calls showNormal and then resizes and moves once. A compositor may still hand the window its full-screen size afterwards. resizeEvent then lays out from that frame height, and measures() reports fullScreenWanted(), which is already false. The settings therefore store the screen-sized window.

My fix is a short "leaving" state that lasts kLeavingFullScreenMs. While it is set, every resize goes back to the size from before, and layOut takes the outer height from place_.toStore(measures()) rather than from the frame. measures() passes storesPlaceFromBefore(), which is true while full screen is wanted, while the window is still full screen, or while leaving. When the timer ends it records the restored frame as a given place, not as a move by the player. There are two edge cases. If the player re-enters full screen within that second, the timer must see the flag cleared and do nothing. Re-entering must also not overwrite the saved place with the half-restored one. A saved place with an invalid size must be ignored.

The settle gain is a plain ordering bug. settleTick reads game_.pendingScore() after session_.settleStep(). After a hard drop, that final step spawns at once and consumes the pending score, so the wrong gain shows. Reading it before the step gives the amount the settle earned in both cases: a hand-back to the fall timer and an immediate spawn.

The rest is wiring:
- Both computeLayout calls, at creation and in layOut, go through a helper that adds the desktop font's needs for the panel and the menu bar. The layout also learns it is full screen.
- The side panel gets a side band, which the well is told about.
- A level label sits two steps below the count, at twice the gap between count and caption. The practice label moves to its own layout slot, which the panel handles.
- Screen-reader words and sound cues are built once and followed in followState. showScore and showErased notify them. Both guard against the cues not existing yet, because scores may be shown during construction.
- loadState prints a note when the stored place was not wholly on the screen.
- The name-entry and ranking dialogs are moved beside the well before they run.
- The header needs the new members and declarations. The options menu gains the cue check item.

Tests should pin down the following:
- Leaving full screen followed by a late resize to screen size ends at the earlier size, and the saved height is the one from before.
- Re-entering within the window keeps the original saved place.
- After a hard drop, the gain text equals the pending score as it stood before the step.
- The panel text is black under a dark application palette.
- The level label sits two steps below the count.
- Both dialogs open beside the well.